The sandbox has drills but no way to fly a ring course: rings passed in order against a time limit, with splits at each ring compared to the best attempt. Players want courses as a training mode, flown, reset and raced like any drill.

This file is the header that lists and includes the sandbox pieces. Its comment block describes each header in turn, for example Drills.h with its table of drills and Levels.h with its medal values, and then it includes them one after another. Course support lives in its own new header under sandbox, holding the course type, the run that tracks passed rings and splits, the way a course becomes a drill, and the built-in courses. So the file needs one include for it, placed in alphabetical order between Contacts.h and Drills.h. It also needs a matching entry in the comment block, next to Drills.h, because a course is flown as a drill.

The real work is elsewhere. The session gains a course option and startCourse, its common setup moves into startDrill, and it exposes rings for the renderer. The HUD gets lines for the next ring and the splits. A test should check that rings only count in order and that a split is noted once when a ring is passed.